When a transient run has no caller-supplied continue check, the Ctrl-C interrupt poll still gets called before every single step. Over long runs that per-step call costs real time. The run should check for an interrupt only now and then, but still stop promptly. A caller's own check must keep running every step.

Right now, before each step, both `stepped_path` and `lane_steps` call `should_continue_` whenever one is present. `with_interrupt_poll` always wraps the inner check in an `InterruptPoll`, even when there is no inner check, so a bare interrupt poll runs on every step. A caller's check may depend on being asked every step, so the fast loops cannot thin out all checks. They need a way to tell "this is only a poll" apart from everything else. I don't want to add a new parameter to `ShouldContinueFn`. Instead I'll wrap the bare poll in a small `SparseCheck` type, and the loops can recognise it through `std::function::target`. The same check still travels through the existing signature, so other code that calls `check_cancelled` keeps working unchanged.

In `TransientRun`, a `keep_going` helper counts down and asks the sparse check only every `kSparseCheckEvery` steps. The countdown starts at 1, so the first step still asks. One thing to get right: if the caller's check is combined with the poll, the result must not count as sparse. A test should pin down three things. A bare poll is consulted on step one and then once every 64 steps. A non-sparse check is consulted on every step. A `SparseCheck` that returns false stops the run at the next poll.